The command-line converter cannot import drum tabs. It says it accepts .txt and .tab input, but any tab conversion ends with "converting .txt to .drx is not available in this version" and exit status 1. Only .drx documents can be converted. Tabs should convert to .drx, .pdf and .wav the same way documents do. The user should be able to ask for the importer's annotated copy of the tab with `--log FILE`. Problems found in a tab should be reported, not treated as a failure, so scripts can batch-convert messy tabs.

Today `main` in the converter handles only a .drx input. After the extension checks and the readability check, it opens the document and branches on the output extension. A .txt or .tab input falls through to the "is not available in this version" message and returns 1. Argument handling is also strict. Any argument that starts with a dash, other than a lone "-", is an unknown option, and `argc` must be exactly 3. So there is no room for an extra option.

The import itself already exists. `ImportTab` returns an `ImportResult` with the bar count, the message count, a remap report and the annotated lines, and `WriteAnnotatedLog` writes those lines to a path. The missing part is only the CLI wiring. Rather than duplicating the output branches for tabs, I want both kinds of input to end in the same loaded-document state and then share one output section. Either `OpenDocument` or `ImportTab` fills the document, and then the drx, pdf and wav writers run unchanged. The output extension is already validated earlier, so `RenderWav` can be the final fall-through and the "not available" path goes away. The `error` string moves out of the drx branch because `WriteDrxFile` needs it for both inputs.

For the log I considered copying what the GUI does: write `annotated-tab.txt` into `log_folder` when the preferences allow it. A command-line tool quietly writing into a preferences folder is surprising, though, so the log goes only where `--log FILE` says. Without it, I print a line saying where the GUI would have put the log, so the user knows the option exists. I call `SetDefaultPrefs` before importing. The importer probably reads preference values, and a fresh process should not depend on whatever happens to be stored. The summary line ("N bars, M messages", with singular forms) goes to stdout. The remap report goes to stderr, since it is a warning.

For parsing, I collect positional arguments and let `--log` take the next argument from any position. If `--log` is the last word, that is a usage error with status 2. More or fewer than two files is the existing "expected an input and an output file" error. I write the two files back into `argv[1]` and `argv[2]` so the rest of `main` keeps working unchanged. `--log` together with a .drx input is a usage error, because there is nothing to annotate. If the log cannot be written, the status is 1 with "cannot write". `WriteAnnotatedLog` may fail without setting errno, so I fall back to EIO rather than printing "Success". The exit-status comment and the help text need the new usage and the rule that tab problems still exit 0.

A missing input tab should still produce status 1, through the existing readability check, which now applies to tabs before anything is imported. Messages in the tab do not change the status. They are in the log and counted in the summary.

The test should write a small tab with a title, a tempo and one bar of unexpected length, then convert it with `--log`. It should check for status 0, the "2 bars, 1 message" summary, the log line carrying the bar's remark, and, through `--info`, that the title and tempo reached the document. It should also check that running without `--log` prints "annotated log not written", that a missing input gives 1, and that a trailing `--log` gives 2.